The navigation-pane tree tests drive the mouse with synthetic double clicks that skip the press/release/press sequence a real mouse produces. So they never show whether a plain click below the nodes keeps the selected node, or whether the single-click handler fires. We want these tests to click the way a user does, and to pin down that a click in empty space keeps the selection and a later double click there runs the selected node.

Today the tree test selects node `a` with `setCurrentItem` and then sends a single `QTest::mouseDClick` far below the nodes. That event arrives on its own, without the press and release that come before it on real hardware. A real first press in empty tree space could clear the current item before the double click comes in, and this test would never notice. The single-click path (`OnClick`) is not exercised at all. I want to replace these calls with helpers that emit the full real-mouse sequence. They live in a shared test header, so the other test files that double-click trees below their nodes can switch to them too; those files now call `QTest::mouseDClick`.

In the navigation-pane test I'll first wait for the window to be exposed, so real-style events reach a mapped viewport. I'll select `a` by clicking its `visualItemRect` center rather than calling `setCurrentItem`. Next I click at (100, 280) and assert that `Selected()` is still `a` and that `OnClick` has counted two clicks. Then I double-click at the same spot and check three things: exactly one `OnDblClick` fires, it reports `a`, and `a` stays selected afterwards.